The threads test for the video converter, which runs two conversion jobs beside a preview of the same clip, holds one job paused for a fixed 100ms nap before resuming it. The pause window should instead last until the other job has visibly made progress or finished, so the test does not depend on timing or machine speed.

In the owner thread, `drawn` is paused, the thread sleeps a fixed 100ms, and then `drawn` is resumed. A fixed sleep says nothing about whether anything happened while `drawn` was paused. On a slow or loaded machine `plain` may not have moved at all in that window, and on a fast one the wait is wasted. What matters is that the other job keeps running while one is paused. So I record `plain->progress()` before waiting, then wait until it rises or `plain->isEnded()` is true. The ended case covers a short clip that finishes before any progress rise is seen. The wait uses a 60000 timeout so a stuck job cannot hang the test forever.

For the wait itself, I include the shared `testsupport/WaitUntil.h` helper rather than writing another polling loop by hand. It probably also gets used elsewhere, so its timeout behaviour is worth a look. The existing checks after resume stay as they are: progress is at most 1.0, and the loop runs until both jobs end.